Song header fields go into the LaTeX song file exactly as typed. A title, author, copyright, scripture or licensing text with "&", "%", "$", "_", braces or a stray control character breaks the LaTeX run or prints wrongly. A key with an accented or other non-ASCII letter confuses the songbook package's key reading. Older projects that already typed "\&" and the like must keep printing as before. Separately, with chord figures on, the song file should be rewritten without holding the whole file in memory, and an interrupted rewrite should not leave a truncated song file.

Today SongHeader builds "{title}{key}{copyright}{authors}{scriptures}{licensing}" by pasting each field's UTF-8 straight between braces. Nothing is escaped, so a reserved LaTeX character in any field reaches the compiler bare. The header is handed to traduci as a C string, and the translation probably writes it into the song file. So the broken LaTeX ends up there. With chords on (opt.ch == 1), WriteSongFile then reads the whole song file back with ReadFileBytes, runs EscapeHashes over it and writes it back in place with WriteFileBytes.

For the header I want one function per field, HeaderField, that makes text print as typed. The escaping itself should come from latex_lyric, which already knows how each lyric character is written for LaTeX, so headers and lyrics agree. Before that I drop a backslash that comes just before one of "&%$#_{}". Old projects typed "\&" to mean "&", and without this they would now print a visible backslash. A backslash before anything else stays and is escaped like any character. Control characters, including CR and LF, become spaces, because a header field is one line. The figure flag matters here. In figure mode the later "#" rewrite turns every "#" into "\#". So the header must leave "#" bare there, or it would be escaped twice. That is why ProcessSong now resolves the options first and passes opt.ch == 1 into SongHeader. SongHeader's default of false keeps other callers on plain mode.

The key is a special case. The songbook package reads it a byte at a time to turn "b" and "#" into flat and sharp signs, so a multi-byte UTF-8 character would be split. KeyField takes HeaderField's output and wraps each multi-byte sequence in braces, judging its length from the lead byte. ASCII bytes, including LaTeX escapes like "\&", pass through unchanged. Since latex_lyric's output should be valid UTF-8, using the lead byte alone is fine. std::string::append also clamps a length that runs past the end.

For the "#" rewrite I move the logic into a streaming HashEscaper. It keeps two pieces of state: whether the previous byte was CR, so a CRLF split across two blocks still makes one line feed, and whether the last line is still open, so a final line feed is added only then. EscapeHashes keeps its behaviour by feeding the whole string once and finishing. Empty input still yields empty output. RewriteHashes reads the song file in 64 KiB blocks and writes a sibling "path.cantorel-tmp". It checks fread errors, short fwrites and fclose, and only then renames the temp file over the original. On failure it removes the temp file and reports the saved errno.

To save memory, WriteSongFile takes text by value and frees it once the scratch file is written, since traduci reads input.txt. WriteScratch writes the text and the line feed without building a joined copy. It keeps the fwrite errno across fclose, so the "cannot write the scratch file" message names the real cause.

The header comment needs the new signatures, and the EffectiveOptions resolution moves ahead of the header. Tests should cover several cases. "\&" and "&" in a title should give the same output, and a control character should become a space. "#" should be escaped in plain mode and bare in figure mode. A key like "Fa#" should stay byte-wise, while a key with "é" should come out as "{é}". EscapeHashes should give the same output for a CRLF split at a block boundary as for the whole text. Missing or present final line feeds need a test, and so does a failed rewrite leaving the original song file intact.